The language test is meant to prove that a game played in English or Latvian leaves no Russian in any window. It misses the history window. That window's table (headings, cells, tool tips), its chart (title, axes, legend, markers, hover tips, accessible name and description), its text breakdown and its CSV export can all still carry Russian without the test noticing. It also runs in a fresh game, whose history is empty and so has nothing to check. The test should play a few turns, including a change of government, and then check all of those texts in every language.

Today `textsOf` collects a window's words from buttons, menus, group boxes and actions, plus whatever it already handled above those cases. The language test calls it for every window in every text state and flags any line with Cyrillic in it, as well as Latin-letter text that appears unchanged from its source. That works for dialogs built from labels and buttons. The history window is different: most of its words sit in item models, in a plain text edit and in a chart scene, and `textsOf` looks at none of those. On top of that, `p.start()` gives a game with no turns, so the table and chart would be nearly empty even if the test did look.

I'll extend `textsOf` to cover three more kinds of widget. A `QPlainTextEdit` gives its whole plain text. Any `QAbstractItemView` that has a model gives each horizontal header and, for every row in that column, the cell's display text and its `Qt::ToolTipRole` text. A `QGraphicsView` that has a scene gives the text of every `QGraphicsTextItem` and `QGraphicsSimpleTextItem` in it, which is probably where Qt Charts draws the title, axis labels and legend. I'll use `dynamic_cast` rather than `qgraphicsitem_cast` so subclasses are caught too. Vertical headers hold row numbers, so I'll skip them. Empty cells and empty tips will come through as well; I still need to check that `add` ignores empty strings, or there will be noise.

Some of the words never become widgets or scene items. Hover tips for each turn, marker texts, the chart's accessible name and description, and the CSV export only exist when someone hovers, uses a screen reader or saves a file. I'll check those through the data itself. A small `lookAtHistory` lambda takes `chartDataOf(p.game().history)` and collects `turnTips`, `lineNames`, the second item of each marker, `chartName`, `chartDescription`, `markerName`, `zeroName`, `victoryName` and `turnAxis`. It also collects the `csv()` of the `HistoryTable` model behind the History window's "Table1". Those lines are appended to the window texts in the same loop, so they get the same Cyrillic check and the same `looked` count. Building a fake hover event is the other way to reach the tips, but it would be brittle, and what matters is the strings.

For the history to contain something, I'll change government before playing. The test opens the government window, picks `Form::Monarchy` and accepts, which should put a government-change marker into the history. Then, twice, it pushes scripted dice (10 then 20, two each, with the first meant to bring riots) and clicks "Command3" on the main window, which probably ends the turn. That gives at least two turns, a riot cause and a government change. It should be enough for the chart's lines and markers, the table's rows and their tips, and the breakdown to all show translated words. I'll confirm that the dice really produce riots in each language's run, because a quiet turn would leave that cause untested.

New includes: `QAbstractItemView`, `QGraphicsView`, the two graphics text item headers, `QPlainTextEdit`, `ui/historychartdata.h` and `ui/historywindow.h`. I need `historywindow.h` for the static cast to `HistoryTable` to compile. The cast assumes "Table1"'s model is a `HistoryTable`, and if that ever changes the cast breaks silently, so I'll keep it in mind.

In every language run, the test should make sure that no history heading, cell, tip, chart label, marker text, accessible text or CSV line is Russian or left untranslated. The `looked` count should now also include these lines, so the test cannot pass by looking at nothing.